Pressing Esc on the payment screen after a card or PIX line has been charged does nothing useful today. It beeps, shows the generic "could not finish with TEF or PIX" message, and refuses. The operator has no way to back out of the sale. Esc should offer to cancel the charged TEF or PIX payments, reverse them if the operator agrees, and only then clear the payment lines.

Right now `desistir()` counts venda1 rows with a non-empty nsu or e2e. If any exist, it beeps, shows kFalhaEletronica and returns false, so Esc is a dead end once anything is charged. The header comment even promises that behaviour. What is needed is a way to reverse those charges from the screen. The reversal itself belongs to the electronic payment side, not this class, so I'll add a new entry to GanchosPagamento, next to cobra_eletronica and pagamentos_eletronicos. It returns true only when no charged line remains. If the hook isn't wired, I keep the old refusal with kFalhaEletronica, so terminals without it behave as before.

I'll split the count. Card lines are evento<>9 with an nsu. PIX lines are evento=9 with an e2e. PIX rows also carry the TxID in nsu, so the single OR count can't tell them apart. The question asks about TEF when any card line exists and about PIX otherwise, using two new messages. A "no" answer returns false without calling the hook. A failed reversal also returns false and leaves the lines in place, because the records of what is still charged must not be lost. The test should pin down three things. Declining leaves the hook uncalled. A mix of PIX and card asks the TEF question. A hook that fails keeps both lines, and a successful one empties them.